Reading a map whose region files are already in the page cache costs more than it should. The reader thread opens each file ahead and gives the system a read-ahead hint for it even when everything is cached, which adds an open and a hint per file for no gain. The caller also sleeps on a condition whenever the next file is not quite ready, and the wake-up latency outweighs the microseconds the reader usually needs. Warm reads should cost no more than the reads themselves, and cold disks should still get read-ahead.

Today `TakeAnnounced` calls `Announce(index + 1 + m_depth)` for every file taken, so the owner of the announcements (the reader thread, or `Read` when there is no thread) keeps descriptors opened ahead and hinted up to `m_depth` files beyond the current one. `ReadNow` then calls `ReadDescriptor`, which clears the buffer, fstats, resizes to one byte past the file size and loops on `read` until a short read. On a warm cache the announcements buy nothing. On top of that, `Read` goes straight to the mutex and condition when `m_filled` has not yet passed the index, even though the reader is usually only a moment behind.

My plan is to make the announcements lazy. A flag, `m_announceAhead`, starts false. While it is false, the owner first asks for whatever the page cache already holds without waiting, using `preadv2` with `RWF_NOWAIT` at the current position. If that read returns exactly the file size, which is one short of the buffer, the whole file was cached: I trim the spare byte, close the descriptor and return. Otherwise the file was not fully cached. I keep any bytes already read, set the flag, call `Announce` for the files after this one, and finish with ordinary reads from that point. Offset -1 advances the file position, so the following `read` continues where the nowait read stopped. Once the flag is set it stays set. A single cold file shows the disk is cold, and checking again per file would only add a syscall. When `RWF_NOWAIT` is not defined, or the call fails with something other than `EAGAIN` or `EINTR`, I report -1 and the flag flips the same way, so systems that cannot do this simply behave as they do now.

Only the owner may flip the flag or call `Announce`, because `m_announced` and `m_open` belong to it. `ReadNow` therefore gains an `owner` argument. The reader loop passes true, as does `Read` when there is no reader. The out-of-order path in `Read` with a live reader passes false and just reads normally. `TakeAnnounced` announces only when the flag is set.

Splitting the read into prepare, cached part and finish changes a few details. `PrepareRead` no longer clears the buffer before resizing, so a buffer that shrinks or stays the same size is not zero-filled again. The old bytes are simply read over, and `out.clear()` now happens only on the failure path. Because a nowait read may fill the buffer exactly when the file has grown, `FinishRead` grows the buffer at the top of its loop whenever `done == out.size()`, not after a full read. An empty file gives a cached read of 0 against a buffer of size 1, which counts as complete. Since `ok` can now be true when `FinishRead` throws `bad_alloc`, the catch must set `ok = false` explicitly.

For the wake-up latency, `Read` spins up to `kSpinsBeforeSleep` times with a CPU pause or yield hint, rechecking `m_filled` with acquire ordering, before it falls back to the mutex and the `m_waitingForFile` wait. The header comment needs updating to say the hints start at the first file the cache does not hold.

Tests should cover several cases: a fully cached set of files read in order with the same contents and stamps as before; an empty file; a non-regular path, which still fails with an empty buffer and a cleared stamp; out-of-order reads with and without the reader thread; and a file that grows between fstat and read. A case where the first file is cold and later ones are warm should confirm the contents stay correct after announcements start partway through the list.